The store error messages the program shows, for both the member file and the member server, are hard-coded in Spanish. So are the titles, the advice after each failure, and the line that carries the database's own message. This means the program cannot be shown in any other language, and translators have nothing to work with. These texts should be written in English as the source language and go through the same translation mechanism as the rest of the window text. A Spanish-speaking till should still see Spanish once a translation is supplied. What each message says should stay the same.

Today the message builders in this file all return Spanish QStringLiterals. That covers whatFailed, serverAdvice, advice, both storeErrorTitle overloads and storeErrorDetails. The wording depends on two things: whether StoreAddress::namesServer says the path is a server, and the error's Kind and Cause. Some messages are built from parts: the NoValue advice takes the field name and an optional card number with arg, and storeErrorDetails adds the database detail after a prefix. None of this text reaches a translator, because QStringLiteral is not marked for extraction. The program therefore speaks Spanish no matter what locale it runs in.

Other parts of the app are moving to a shared WindowText context, for example the startup notices in SociosApp and the Access upgrade messages. I want this file on the same footing, so I include app/WindowText.h and call WindowText::tr for every user-facing string. One context for all window text keeps the translation catalogue in one place. Another option would be a separate context per file or a free function, but that splits the catalogue and gains nothing. The switch structure and the server/file branching stay exactly as they are. Only the literals change, so the choice of message per Kind and Cause is untouched.

The English source text has to say the same thing as the Spanish, with no more and no less. The CommitUnknown advice must still warn that the save may or may not have happened and that the member should be checked before retrying. The Leftover advice must still tell the user not to delete or move the files beside the member file. The «ficha» table name stays literal inside the sentences, because it is a real table name and not prose. I keep the guillemets as they are. The ".pgpass" file name also stays untranslated.

The placeholder handling needs care. In the NoValue advice, the row phrase is now itself translated ("a row" or "the row of card %1"). It is then passed as %2 into the outer translated sentence, with the field name as %1. Translators can reorder the placeholders, so each one must stay a numbered %n and not be concatenated. storeErrorDetails still appends error.detail to a translated prefix by concatenation. That is acceptable, because the detail is raw database text and the prefix ends with a colon and a space. The cases that return nothing for a file or for a server, such as ServerUnreachable on a file, keep falling through as before.

Other things need a look. Tests that compare these Spanish strings will need updating. The test harness already seems to start the program under an English locale with a locale parameter, so those tests probably assert English text now. A Spanish translation file probably has to supply the old wording so current users see no change. Whatever loads translators at startup should be checked to confirm it covers WindowText.

A test should pin down that an English locale gives the English source text for a representative Kind and Cause on both the file side and the server side. It should also check that the NoValue message fills the field and the card number in the right places, both with and without a card. Finally, it should check that a Spanish locale, once the translation is present, restores the Spanish text.